Selection queries slow down as documents grow, even when only a few objects are selected. Asking for the selected art, matching art that must be selected, whether a container reads as selected, or deselecting everything all walk the whole document, a layer, or a container's subtree. Plug-ins call these often, for example on every selection change, so large documents feel sluggish. These queries should cost about as much as the selection itself. Results must not change: the same objects, partly selected containers still reading as selected, document order kept, and edit art never selected.

Today every selection question is answered by walking. `userAttributes` calls `holdsSelection`, which scans a container's children and, for plug-in art, its edit art's contents, until it finds a selected node. `partlySelected` runs `forEachInDocument` over every object just to find the selected ones and then climbs their parents. `deselectLayer` visits the whole layer tree, and `deselectAll` repeats that for each layer. Outside this file, `getSelectedArt`, `getMatchingArt` and `References::selected` also walk the whole document. So the cost grows with the document, not with the selection.

The fix is to keep two pieces of bookkeeping up to date as the tree and attributes change. The document holds an index of the objects that carry `kArtSelected`, and each node holds a count of selected objects below it. With those, `userAttributes` only checks `art.selectedBelow`. `partlySelected` starts from the index and climbs ancestors, and still stops early once a container is already recorded. Deselecting goes only through the members of the index. I also need two named queries: `selectedArt`, for the objects that carry the attribute, and `selectionAsRead`, which adds the partly selected containers. Both sort their result with `inStackingOrder`, so callers still get document order.

I considered caching the old walks' results keyed on `selectionVersion_`. That fails because the version only moves inside `setAttributes`. `clearSelection`, `ArtStore::duplicate`, `copiesOf` and the clearing inside `insertArt` all write `attributes` directly, and linking or unlinking a selected subtree changes what sits below an ancestor without touching any flag. So every write of the attribute word has to go through one writer that updates the index and counts. Linking and unlinking must also report the change: `linkBefore`, `unlink`, and `attachGroups` for the edit and result groups. `linkBefore` also needs sibling numbering so that stacking order can be computed without walking. Tests that assign `attributes` directly must switch to `setAttributes`, or the index falls out of step.

There are some edge cases. `partlySelected` must still skip edit art and stop below the layer's group, which has no parent. `deselectLayer` used to skip edit art explicitly; now it depends on edit art never entering the index, which the comment says is the rule. It picks out its layer's members by checking whether `rootOf` is the layer group. `deselectAll` must iterate over a copy, because each deselected object leaves the index while the loop runs. Duplicates created outside the tree should probably affect counts only once linked; I need to check that in the tracking code.

In the matching suite, only the selection can be searched when every spec asks for the selected attribute to be set. Otherwise unselected art can match and the document walk stays. Both paths then share `userAttributes`, which replaces the local set of partly selected containers.

Tests should pin down several things. `getSelectedArt` must return the same objects in document order, including containers selected only through what they hold, and art inside plug-in art's edit art. Unlinking or deleting a selected object must clear its ancestors' partly selected state. Deselecting the current layer must leave other layers alone. `deselectAll` must empty the selection completely.